The end-to-end test for the CLI's `--whole-cycle` option checks the right things but is bulky for what it does. It builds a local struct table of cases, sets a scoped trace, declares fresh streams and an output path on every pass, and wraps the refused-value loop in braces it does not need. Other tests that change alongside it are being made tighter, and this one should match. The wanted outcome is a shorter test that checks exactly the same behaviour. The same three accepted forms and five refused values must still be covered, and any failure must still name the option involved.

Today the test copies cam_dwell.k4p into the temporary directory. It then loops over an anonymous struct array of option and tolerance pairs. Each pass runs `cli::runCalcCli` with the option and `-o out`, then checks two things. First, that the module input file remote$.kq4 carries the tolerance in `RPar[3]`, to within 1e-12. Second, that the reopened project holds exactly that value and still has a kept result. After that, a second loop feeds five bad values and expects exit code 2. The behaviour is fine. The scaffolding is the heavy part: a `SCOPED_TRACE` per case, an output path rebuilt each pass though it never changes, streams recreated in both loops, and a named reference `p` used only twice.

I want to keep every assertion and cut the noise. The output path can be declared once next to the input path. The cases read well as a braced list of `std::pair`, unpacked with a structured binding into `option` and `tolerance`, so the local struct can go. Instead of `SCOPED_TRACE`, I stream `option` into each expectation. That is the same pattern the bad-value loop already uses with `bad`, so a failed expectation still says which case broke, though a failed `ASSERT_EQ` or `ASSERT_TRUE` in the loop does not. The reopened node can be reached through `std::get<model::Node*>(r)` directly. For the kept result I test the return value's truthiness rather than calling `has_value()`. That probably relies on `keptResult` returning an optional, so I should confirm it converts to bool. I also move `model::ProjectTree tree` down to where `openProject` first needs it.

Sharing one pair of `ostringstream`s across all runs means stderr text piles up across iterations. It is only printed when an `ASSERT_EQ` fails, and the exit-code checks do not read the streams. Even so, a failure message may carry earlier runs' output along with the failing one.

No production code changes here. The test still has to pin down three things. The bare option means 0.001, `=0.02` is passed through, and `=0` switches the feature off, both in the written module input and in the saved project. The saved project keeps its results. The empty value, non-numeric input, a negative value, 1 and nan are all refused with exit code 2 before any run.